When a test stops a packet capture, the capture waits a fixed moment and then tells tcpdump to end. That moment is only a guess. A datagram sent just before the stop can be missing from what the capture returns. A tcpdump that is alive but no longer writing, for example one that has been stopped with SIGSTOP, goes unnoticed. What I want is for stop() to return only once it knows tcpdump has written everything that passed before the stop. A capture that cannot show this should be reported as a fault, so that a silent or incomplete capture cannot pass for a quiet link.

Today stop() does a few things. It records a fault if tcpdump never listened or has already ended. If tcpdump is still running, it sleeps 200 ms, sends SIGINT, waits for the process, and parses capture.pcap. The comment explains the sleep: in immediate mode each packet reaches tcpdump as it passes, so a short pause should let it write the last ones. Nothing confirms that this happened. On a loaded machine the pause can be too short. A tcpdump that is stopped but alive passes the running() check, writes nothing, and the test then sees an empty or truncated capture with no fault.

Sleeping longer would only move the guess. What I need is a barrier that can be observed. The capture sends a datagram of its own out on the same interface, last. Packets on one link reach tcpdump in order, so once that datagram appears in the pcap file, everything before it is there as well. I send it from inside the namespace by forking a child. The child opens /run/netns/<name>, calls setns with CLONE_NEWNET, opens a UDP socket with SO_BROADCAST and SO_BINDTODEVICE set to the interface, and sends to the broadcast address on port 9. Nothing in the lab listens on port 9. I build the path and the address before the fork so the child only makes system calls and _exits. Running `ip netns exec` with some sender program would also work, but it needs an extra tool and gives less control over the exit status. To do this the capture has to remember its namespace and interface, so the class gains m_nameSpace and m_interface, set in the constructor. The tcpdump filter has to admit the datagram, so it becomes "udp port N or udp dst port 9".

After sending, I poll the pcap file with waitUntil for up to 5000 ms at 10 ms steps, looking for the exact payload. If the send fails or the datagram never shows up, and no earlier fault was recorded, the fault reads "the capture never showed its own closing datagram, so it may miss what passed before". Earlier faults keep priority, because they explain more.

The payload is "rv-capture-sentinel " followed by the capture's temporary directory, so it is unique to this capture. That matters because several captures may share a link and each would see the others' closing datagrams. When I build m_seen, I drop every payload that starts with the prefix, not only this capture's own, so a test never sees any of these datagrams. A tcpdump held by SIGSTOP would never act on SIGINT, so I follow SIGINT with SIGCONT. Otherwise the waitpid could hang.

The header comment for stop() should say that it ends only after its own closing datagram has been captured, and that this datagram is left out of the result. The test file's opening comment should describe the new guarantee as well.

For tests, I add a case to ACaptureThatDidNotRunThroughoutIsAFault. It sends SIGSTOP to tcpdump through capture.signal and expects the "never showed its own closing datagram" fault. Existing cases, such as tcpdump killed by signal 9 or ending by itself, should still report their original messages, since those set the fault first. A tagged datagram sent right before stop() should now reliably show up in the results.